The FTP client component can only talk in the clear. The user name and password go out unencrypted at log-on, and so does every file and listing. Servers such as vsftpd and pyftpdlib offer explicit TLS (AUTH TLS, then PBSZ/PROT), but the client cannot use it. I want a per-client choice: no TLS, TLS when the server accepts it, or TLS required. The choice should also cover a trusted CA file for private servers, and afterwards the client should report whether the control and data connections were encrypted, the TLS version and cipher, and any TLS failure. Data connections must resume the control connection's session, because vsftpd insists on it.

Today every sequence that opens the connection runs through the sequencer in kStepOrder: open, then user, pass, cwd, and onward. Each command step comes from the table of CommandStep rows, which gives the verb, the expected codes and an AfterReply that is either None or CloseControl. Nothing between the greeting and USER can change the socket, so the password goes out in plain text. The data connections in RetrieveConnected, RetrieveAccept and StoreConnected are plain as well.

I'd rather not write a separate log-on sequence for TLS. I'll add three ordinary command steps, AUTH TLS, PBSZ 0 and PROT P, as new StepBit values stepAuth, stepPbsz and stepProt, with matching frqAuth, frqPbsz and frqProt requests and table rows. They go into kStepOrder straight after stepOpen. StartSequence ORs them in whenever stepOpen is present, so every opening sequence gets them and the password never precedes the handshake. The sequencer then drops them when TLS isn't wanted: stepAuth is skipped when the mode is ftpTlsNone, and PBSZ and PROT are skipped unless the control connection is actually encrypted. That keeps the table-driven design and puts the policy in one place. The mode is a three-valued TFtpTlsMode (none, try, require), because "try" and "require" differ only in how a refused AUTH is treated.

AUTH's 234 cannot just end the step, because the handshake has to run first. So AfterReply gains StartTls, and JudgeReply hands off to JudgeAuthReply before its usual handling. JudgeAuthReply returns true when it takes the reply over. On 234 it starts the handshake, and ControlTlsDone later resumes the sequencer or fails. On a refusal under "try" it presumably records tlsRefused_ and carries on in the clear; under "require" it fails the session. The certificate name to check is the FTP proxy's when going through one, since TLS is then spoken with the proxy, and the server's otherwise. That lives in TlsCheckedName. The PROT row's Result::DataProtected sets dataProtected_, and that flag then tells the data paths whether to start TLS.

On the data side, StartDataTls resumes a stored TTlsSession. I keep dataResumeSession_ as the newest one the server has handed out, because a TLS 1.3 session can only be resumed once. Stores are the awkward case. Once TLS is in play, StoreConnected no longer marks the link up until the handshake completes. The STOR command still has to go out during the handshake, because vsftpd only accepts the data connection after it has the command. With TLS 1.3 the store also has to hold its data until the server's new session ticket arrives on the data connection. If it sends and closes first, the next transfer has no session to resume. awaitingDataSession_, sessionAtHandshake_, StoreDataSessionCheck and StoreLinkUp exist for this. The TLS code goes in its own FtpcliTls.cpp.

The results must stay readable after the session closes: TlsEncrypted, TlsVersion, TlsCipher, TlsDataProtected, TlsRefused, and TlsError with its text in ErrorMessage. So ResetTlsResults runs at OpenStep rather than at close. The constructor wires OnTlsError on both sockets and OnTlsDone on each, and the destructor clears them. I still need to check that the socket component's session type and error codes match how I'm using them.

Tests should run against pyftpdlib with TLS offered, and against vsftpd, which requires session reuse on the data connections. They need to cover a get and a put, several consecutive transfers (to confirm each one resumes the newest session), a list, and a server without TLS. On that last server, "try" should log on in the clear with TlsRefused set, and "require" should fail before USER is ever sent. A bad certificate, meaning a CA file that doesn't cover it, should yield a nonzero TlsError and no log-on.